Two kinds of PTT error messages are hard for an operator to read. A PTT setting that fails to parse is quoted back in full and raw, so a huge or pasted text floods the message and a control character such as an escape sequence reaches the terminal as is. When a PTT cannot be opened, Hamlib's own debug line is passed through as the reason, for example "Cannot change RTS", "read failed" or "unknown return from netrigctl". Those lines say nothing useful on a station. The wanted outcome has two parts. The quoted setting is cut to a sane length and its control characters are made visible. Hamlib's known lines are replaced by plain reasons, in English and in Russian.

Today the setting parser builds its error as "PTT \"" + text + "\": " with nothing in between, and the device, model and port fields are wrapped in quotes the same way. A ten-thousand-character setting therefore becomes a ten-thousand-character message, and an ESC byte goes to the terminal unchanged. On the Hamlib side, Call::Fail adds rigerror2's text and then " (" + line_ + ")", where line_ is the last line Hamlib logged. For a PTT on /dev/null that line is "Cannot change DTR" or "Cannot change RTS". For a port where something other than rigctld listens, it is "read failed" or "unknown return from netrigctl". The operator gets Hamlib's internals instead of an explanation.

For the quoting I want one helper, Quoted, used everywhere a setting or one of its fields is quoted. It escapes control characters in a visible form such as \x1B and cuts long text with an ellipsis. The release message in the Cut class also names the PTT, and its unnamed lambda strips a "PTT \"…\" " prefix from the release's own text. That prefix must be built with the same helper, or the strip stops matching once the text gets escaped or cut. So the Cut class has to change as well, not only the parser.

For the Hamlib reasons, I am keeping the existing line_ mechanism. I am not guessing from the status code, because -RIG_EIO and its kind cover too many causes to tell a non-serial device from a wrong listener. Instead, a small table maps each known Hamlib substring to a Wording with both languages. Any line the table does not know is still shown verbatim, so nothing is lost. The reason becomes a Wording rather than a plain string so that the Russian text carries through.

Testing the parser needs one hostile input: "serial", then an ESC and "[2J", then 10000 'x'. The message must stay under 400 characters. It must start with PTT "serial\x1B[2J, followed by 54 x's, then "…": . That pins the escaping, the cut point (probably 64 bytes of the original text) and the ellipsis together. I check the prefix with rfind at position 0, so that the rest of the wording can still change.

For the Hamlib reasons I need real failures, not mocks. rts:/dev/null and dtr:/dev/null cover the serial case. The two network cases need a fake listener on a free loopback port. One variant closes each connection at once. The other answers every read with "garbage\n" until the peer goes away. Its thread polls with a 50 ms timeout so that the stop request from the destructor is seen quickly. The listener sets SO_REUSEADDR and takes testing::FreePort for its port. This needs the socket, netinet and arpa/inet headers, and <thread> for std::jthread.

The assertion checks only that e.what() contains the plain reason inside parentheses, with the case's setting as a scoped trace. That keeps the test robust against the surrounding action text and rigerror2's wording, which can differ between Hamlib versions. The failure should be caught as PttError when the Transmitter is constructed. If it opens instead, that is a failure of its own.